When a process with crash capture installed forks, the child keeps the same signal handlers. If that child faults before it execs another program, its crash is recorded into the parent's report directory as though the parent had crashed. The child's crashes should stay out of the parent's report, so reports describe only the process they belong to.

Today the context set up in FLTContextInitialize records, among other things, whether a debugger is attached and the SDK log state. It never records which process did the set-up. A forked or vforked child inherits the read-only context, the writable region and the installed handlers, so nothing in a handler can tell it is not the original process. I plan to store the initializing pid in FLTReadOnlyContext at set-up and to give handlers a check that compares it with the current pid. The check only reads gReadOnly and touches no shared writable state, so a child can call it before anything else.

I read the pid with syscall(SYS_getpid) rather than getpid(). That way the check does not depend on any value a C library might cache, which probably matters after vfork or a raw clone. A stored pid of 0, or a null context, counts as "not a forked child", so a context that is uninitialized or zeroed never suppresses capture. The header needs sys/types.h for pid_t. The signal handler then calls the check first and keeps the child's fault out of the report.

A test should fork after initialization and confirm the check is false in the parent and true in the child. A crash in the child must leave the parent's report untouched. After exec the handlers are reset, so that case needs no handling.